When a backup source folder cannot be listed during mapping analysis, the new history records every previously stored file and folder under it as removed. A folder that is briefly unreachable should not erase its recorded history. Those entries should be kept, and only the "could not list" notice should remain.

Today, when Analyze hits a source that cannot be listed, it still finishes with outcome Done and emits the notice "Skipped Directory (Could not list): " plus the source path. It also treats the unlisted source as empty. So everything stored before, such as "a.txt", "d\" and "d\b.txt", lands in the removed list of the new history record. That mixes up "not seen" with "gone". One failed listing, perhaps from permissions or an offline drive, would wipe the history the next archive builds on. I want the analysis to skip that source's subtree when it works out removals, so stored entries carry over untouched.

Simply failing the whole analysis would block every other source, so keeping Done plus the notice is better. No change tree is produced, as before. I also need to check the nested case: a subfolder that cannot be listed should probably keep its own stored children, not only a top-level source. The existing test gets renamed to say it keeps everything stored. It should pin down that the removed list is empty, that the outcome is still Done, and that the notice text is unchanged.